A master station window has no way to keep its request settings. Each time one opens, the user has to type the function, device, address, count, poll interval and value format again. We want to be able to write a window's settings to a setup file and read them back into a window later. Reading a file must not open the port or connection and must not start polling. A bad file should be reported to the user and leave the window as it was. Slave windows need the same, so a whole bench can be set up again quickly.

Right now MasterWindow builds its controls and lays them out in one column: Panel1, then portRow_, then the request fields, the buttons and the stats row. Nothing records the state of ComboBox1, MaskEdit1–3, PollInterval or FormatBox anywhere. The header is about to gain a Setup_fields member, setup_, built from a station name, with the collect/apply/schema accessors. So what this file needs is to build that member, register its controls with it, and give it two buttons.

The setup's station name has to depend on the framing, because an RTU, ASCII or TCP master each write a different kind of file. I'm adding a small station_name helper in the anonymous namespace that maps Traffic_framing onto setup_station_name(MasterRtu/MasterAscii/MasterTcp), with TCP as the default branch. setup_ is declared after limits_ among the members, so putting it after limits_ in the initializer list matches that order. The slave form does the same with its own SlaveFraming mapping.

For the layout, I don't want to touch portRow_ itself, because subclasses put their port controls into it through portRow(). Instead I wrap it: a new portAndSetup row holds portRow_ with stretch 1, and the column gets portAndSetup where it used to get portRow_. The two buttons are added to that outer row at the very end of the constructor. Focus order follows the order widgets are created, and a new window should still take focus where it does today. So I create SaveSetup and OpenSetup after everything else instead of next to the port row. The same goes for registering the fields: setupFields() notes that a control joins once it shows its starting value, so the add_* calls go after updateWriteBlock and showStats.

Choosing which keys to register takes some care. The device, address and count fields are registered with add_digits, with a reader that goes through readRequestField, so the file stores what the window would actually send. The poll interval is saved, but the Poll tick is not: ticking it starts traffic, and opening a setup must never do that by itself. The port or connection is left out for the same reason, as the OpenSetup tooltip says.

OpenSetupClick asks for a path and calls openSetup. openSetup returns false if open_setup_file fails. I'm assuming that helper shows the error box itself, but I still need to check it. On success, if no link is open and the scheduler is idle, I check the new fields with master_request_ok. If they pass, I call CheckRequestFields and beginRequest, so the grid is laid out for the loaded request, the same as for a new window. If the fields don't pass, I leave them in place for "Send command" to complain about, instead of showing a second error box during the open. I don't call beginRequest while the link is open or busy, so an open connection's exchange isn't disturbed.

Tests should cover these points. Saving then reopening gives the same combo, digit, spin and format values. Opening leaves Poll unticked and the port closed. An invalid count loads without an error box but does not lay out the grid. A bad file returns false and changes nothing. The startup test for opening .qsetup files from the command line builds on the same openSetup path.